The helper that makes a private temporary folder beside a target file exists only inside one caller's source file. It carries its own copies of the name-limit lookup and UTF-8 cutting that the shared file helpers already have. Other code cannot reuse it. The wanted outcome is one shared, declared helper that behaves the same way everywhere.

Today one caller has a file-local MakeFolderBeside. It splits the path at the last slash, asks pathconf for _PC_NAME_MAX and falls back to 255. It cuts the name with a local CutName that backs off UTF-8 continuation bytes, then passes "." + name + ".tmp.XXXXXX" to kv::fileops::MakeFolder. The shared file helpers already have CreateBeside, NameLimit, FolderOf and a CutName that takes a string_view. So I am moving the function next to CreateBeside, declaring it in the header, and building it from those pieces rather than keeping a second copy of the limit and cutting logic. The caller then uses kv::MakeFolderBeside, and its local CutName and MakeFolderBeside go away.

Some edge cases need care. A path with no slash keeps an empty prefix. A path whose slash is at position 0 must still resolve to the right folder, and that depends on FolderOf, which I should confirm. When the limit does not exceed the added length, the cut length is 0 and the name becomes "..tmp.XXXXXX": the leading dot followed directly by the tail. Tests should pin down three things: an overlong multibyte name produces a folder name within the limit, cut at a character boundary; the folder is created beside the path; and an empty string comes back when the folder cannot be made.